Scans are slow over long stretches of one repeated byte, such as the zero padding of a program, because the search examines every position there one by one. We want those stretches handled quickly, and also a cheaper first filter on every position, without changing any result. Two cases must stay exactly right. The first is patterns matched inside or at the edge of a run of one value. The second is short patterns that lack four compared bytes in a row, when they end exactly at the window's end. Tests should guard both.

Today the first check on each position goes through `anchorKeys_`. It is indexed by the position's first two bytes and keeps one word for anchors of eight or twelve bytes and one for anchors of four. `keyMasks_` keeps a single mask per key: the head bytes that all of that key's nodes compare. In a block where every byte is the same value, the search still repeats this work at all 64 positions, and the answer is the same at each one.

In the search code I plan to replace `anchorKeys_` with a bit filter over a hash of each anchor's first four bytes, sized by `prefixShift_`. I will add a test for blocks where the 64 positions, plus the longest anchor's reach beyond them, hold one value. I will also give each node its own byte mask for the head in place of the per-key mask. I prefer this to making the two-byte table finer. Four bytes reject more positions, and the uniform test lets one answer serve the whole block. The risk is on the uniform side. If any list is filed under the repeated bytes themselves, that block cannot be skipped. That is why there is a check, `HasListAt`, for whether any list exists at a position whatever the window.

Tests have to cover those cases. A pattern of twelve zeros in an all-zero buffer must be found at the window's first position, 1000. A pattern of zeros ending in 0x41 must be found at 2996 when 0x41 sits at 3000, and found nowhere when it is absent. The same holds for a six-byte pattern whose second byte is wild, found at 2995. Those three patterns probably exercise different kinds of anchor.

The short patterns are a different hazard. These are three bytes, or seven bytes with bytes 2 and 4 wild. They have no four compared bytes in a row, so a pair of bytes has to find them, and that pair can sit anywhere in the pattern. I will place each one so that its last byte falls just inside a window starting at 400. A window of length 99 must miss it and a window of length 100 must find it, with `MatchOffset` equal to its start minus 2048. That pins the bound at the end of the window exactly.